The test that shows every window's messages sets up its own main window with two lessons of "French" and the program's real message boxes. It opens each window with a single zero-delay timer, and if no modal dialog is active at that moment the look just gives up and the case fails. Other tests need the same main-window setup and the same "open this window and act in it" step. I want both shared in the common test header. Acting in a window should also no longer hinge on the window being up at the first timer tick.

Today the messages test builds its fixture by hand. It adds "Lesson 1.lek" and "Lesson 2.lek" to "French.spr", takes the real window on "Lesson 1", clears the message target so the program's own boxes appear, and shows the window. It then queues one zero-delay singleShot that reads QApplication::activeModalWidget and returns silently when there is no dialog. After that it calls FensterOeffnen and checks a gehandelt flag. If the window's exec starts later than that single tick, the handler never runs; if the active modal widget is still the main window, it runs in the main window instead.

I'll move the setup into an inline helper in the fixture header, MitEchtenMeldungen, which returns the shown main window. I'll also add ImFenster, which wraps FensterOeffnen with a polling look. The look re-arms itself every 20 ms until the active modal widget is a QDialog other than the main window. It then runs the callback, rejects the dialog if it is still visible, and returns whether it acted. The timers are parented to a local QObject, so when ImFenster returns, any look still pending dies with that object instead of firing later into a dead scope.

The lambda holds a QPointer, because the callback may close or destroy the dialog. The messages test then uses both helpers, keeps its QVERIFY on the result, and drops its QTimer include. A test should pin down that each case's handler really runs inside the opened window.